Writing a large mirrored body to the database is slow because the search index is updated for every inserted file and value row, one at a time. For big syncs, indexing should happen once after all rows are written, so large imports finish quickly. Small writes should keep their current behaviour.

Right now `write` prepares an INSERT OR REPLACE into `files`, loops over the content, executes each row, and returns true at the end. Each row probably fires the search index maintenance as it goes, which is fine for a handful of rows but costly when a sync carries thousands of files and values. The storage layer's `SearchIndex` can suspend indexing and rebuild it in one pass, so I'll use that rather than trying to batch the inserts differently. Batching the inserts would not remove the per-row indexing cost.

I only want the bulk path for big bodies, because a full reindex for a tiny write would be slower than incremental updates. So I compare the combined count of `c.files` and `c.values` against a threshold of 5000 and suspend before the insert statement is prepared. If suspending fails, the write fails. At the end I finish the query and return the result of resuming, so a failed rebuild is reported. When nothing was suspended, the default `Bulk` should make resume a no-op. That still needs a check in `SearchIndex`. An early `return false` mid-loop leaves indexing suspended. Whether the caller rolls back the transaction and so restores it also needs a look. A test should write a body at the threshold and one just below it, then confirm search results match in both cases.